In MoveMember, the vertical and horizontal movement steps are two copies of the same logic. Each adds the velocity to the place through the member setter, runs the touch test with a facing chosen by the velocity's sign, and then clamps to the field's edges. Only the field, setter, facings and limits differ. The copies can drift apart when one is fixed and the other is forgotten. I want a single description of an axis's step. Behaviour must stay exactly the same: vertical first, then horizontal, with the same touch directions and clamps.

Right now MoveMember folds the pull into velY, computes pushOut once through MayPushOut, and then runs two near-identical blocks. The first, when velY is nonzero, calls SetMemberPosY with y plus velY and then calls TheBattleTouch->TestMemberTouch. The facing is FACING_DOWN if velY is at least zero, otherwise FACING_UP. After that it clamps y into MEMBER_MIN_Y and MEMBER_MAX_Y through the same setter. The second block repeats this for x with velX, SetMemberPosX, FACING_RIGHT or FACING_LEFT, and the X limits. The duplication is the only thing wrong here. Nothing is broken, but the two must be kept in step by hand. The same tidying is happening elsewhere, for example in the shared decided-battle update and the box-axis helper in the touch code.

I'll describe an axis as data. A small struct will hold pointers to the BattleMember place and velocity fields, a pointer to the CCharacter setter, the forward and backward facings, and the low and high limits. Two constexpr instances will cover vertical and horizontal, and one function will do the step, the touch test and the clamp. I prefer member pointers over a template or a lambda per axis because the axis stays a plain value that can be named and passed. That matches the BoxAxis style going into the touch code. Passing a bool for "is vertical" would just move the branching inside.

Order and reads need care. The function must read the place through the record after each setter call, not keep a cached copy. The setter may do more than store the value, and the touch test can push the member, so the clamp has to see the updated position. That is why it checks record.*place fresh each time. The velocity is also read again after the setter call when the facing is chosen. In the current code the facing argument is evaluated as part of the call, after the setter, so reading the velocity there matches. Zero velocity still skips both the move and the touch but still clamps, and a velocity of exactly zero never reaches the sign test. Vertical must stay before horizontal, because the x touch sees the already-moved y. pushOut is still computed once and shared by both axes.

A test should pin the sequence: for a member moving diagonally into a wall or another member, the touch directions in order, the final positions, and the clamps at each edge, including a member pushed past a limit by the touch test. Comparing traces from before and after on a recorded battle would confirm nothing shifted.